AES-CBC encryption of short fields costs more than it should under OpenSSL 3. Every call repeats the lookup of the cipher algorithm by name, and that lookup outweighs the encryption of a small input. The cipher should be resolved once per process and reused, with results unchanged.

Today cbcFor maps a key size of 16, 24 or 32 to EVP_aes_128_cbc(), EVP_aes_192_cbc() or EVP_aes_256_cbc(). Any other size gives nullptr. Under OpenSSL 3 those legacy getters trigger an implicit fetch by name on every use, so each small encryption pays for a provider lookup. The digest code has the same problem and is being fixed the same way. I want to match it: a local fetched helper calls EVP_CIPHER_fetch with a null library context, and each key size gets its own function-local static. That makes initialization once-only and thread-safe, and only the sizes actually used get fetched. The fetched objects are never freed. That matches the digest side, whose OpenSSL state is kept to process end with OPENSSL_INIT_NO_ATEXIT, so there is no exit-order hazard.

If the provider lacks a cipher, the fetch returns null. I clear the error queue so stale errors don't leak into later calls. cbcFor then returns nullptr, just as for an unsupported key size, so callers probably need a look to make sure they handle null the same way in both cases. Tests should pin all three key sizes to the same ciphertext as before, and an unsupported size should still be rejected.